The node can only be watched and driven through its log and the bus. Nothing lets a user type a chat line to the stations it is linked with. A local window has no way to learn when the links change, when the directory status changes, when transmitting starts or stops, when a linked station sends chat, or when a far station starts or stops talking. I want the node to send a line of chat to every linked station, reachable over the bus as SendChat. Bad input should get a clear error: text that is too long, text that is empty after cleaning, or no station linked. The node should also report those events as they happen, so a window can follow the node live instead of polling it.

Today Node::transmit only logs when transmitting starts or stops. The link-change lambda in startNetworking only forwards to the bus's LinksChanged. The directory status lambda captures nothing and only logs. Incoming chat reaches StationLinks, but it is only logged there. So a window in the same process has nothing to connect to. I'll add Node signals for linksChanged, directoryStatusChanged, transmittingChanged, chatReceived and talkingChanged, and emit them next to the existing log calls. transmittingChanged fires only on the paths that actually change state, right after the log line. The directory lambda now has to capture this. chatReceived and talkingChanged are forwarded straight from StationLinks. That is the better layer for them, because StationLinks holds the per-link Qso and knows which callsign is speaking.

For sending, Node::sendChat returns a Refusal, the same as transmit does, so the bus's SendChat can turn it into a named error reply. I check the length against MaxChatLength before cleaning, so a huge input is refused outright rather than quietly cut down. Then I convert to Latin-1, run it through FarText::clean and trim it. Whatever the user sends gets the same treatment that incoming far text gets. If nothing is left, the call is refused as EmptyChat. If m_links is missing, or StationLinks::sendChat reaches zero links, the call is refused as NotLinked. Using the returned count covers links that exist but are not up yet, and sends that fail. Only a real send is logged, with the link list.

A test should pin down each refusal, including its name. Text of exactly 256 characters must be accepted and 257 refused. Text that is only whitespace or control characters must be refused as empty. With no link up, the result must be NotLinked. transmittingChanged should fire once per real change and not on a redundant call. Characters outside Latin-1 probably turn into question marks, which is worth a look.